When the product folder can only be removed with admin rights, the uninstall plan does not hold back the tool and its marker for a final step. They get removed along with everything else, or not handled last at all. That can leave the tool gone mid-run. The product folder should always finish last, with the same rights as the rest of it.

In Planner::run, each path gets `own` set from m_facts.privileged or an empty whyUserMayNotRemove result, and it becomes a UserRemove or AdminRemove action. The special handling for m_product only fires when `own` is true. In that case it adds MarkerName and the resolved tool name (if the tool lives directly in m_product) to action.keep. It then queues UserRemove actions for those inside entries, followed by the folder itself, in m_last. When the product folder needs admin rights, none of this happens. The marker and tool are not kept and nothing is deferred. If `own` was true but the user could not in fact remove them, the deferred items were still hard-coded as UserRemove.

I'll drop the `own` condition and compute the kind once. The deferred inside entries and the folder then use that same kind. I'll also mark them with a new `last` flag, so later stages (executor, plan display, ordering) can tell these are the final tail. The Action struct needs that field, and those consumers probably need a look to honour it. A test should cover a non-privileged run where the product folder is admin-only. It should check that the keep list holds the marker and tool, and that m_last has AdminRemove entries with `last` set, the folder coming after its contents.